Frame levels are meant to ignore a recorder's DC offset, but a very small signal riding on a very large offset is measured inaccurately. For example, a signal of ±0.5 around 32766.5 should read 96.3 dB below full scale. Levels should be exact for any offset, and a constant frame should still count as silent.

Today FrameLevels first takes the frame's mean in floating point through FrameMean. It then sums the squared deviations from that mean in doubles. When the offset is near full scale and the wanted signal is half a step, the deviations are tiny next to the mean. Any rounding in the mean, probably including how FrameMean itself accumulates, is then large compared with the energy being measured, so the level comes out wrong. I will drop the mean entirely and accumulate Σx and Σx² as int64 in one pass. Then n·Σx² − (Σx)² is exactly n times the sum of squared deviations, and it is exactly 0 for a constant frame, which still falls to kSilentFrameDb. This also saves a pass over the frame.

I need to bound overflow. At 4096 samples, Σx is at most 2^27 in magnitude and Σx² is at most 2^42, so both n·Σx² and (Σx)² stay near 2^54, well inside int64. I still need to check that no framing allows longer frames. Converting the difference to double only loses negligible relative precision. A test should feed alternating 32766/32767 samples and expect every level within 1e-3 dB of 20·log10(0.5/32768). The existing constant and tone checks should keep passing.